A bitmap stored top-down declares a negative height in its header, and the decoder's pixel limit lets such a file through even when it is far too big (for example 2048 by 32768). The decoder should reject these as too large, the same as any other oversized image.

Today readLimited compares the claimed size against ImageDecoder::kMaxPixels only when claimed.isValid() holds. A top-down BMP probably reports a negative height from reader.size(). QSize counts that as invalid, so the check is skipped. Even without the validity test, the product of a positive width and a negative height is negative and never exceeds the limit. So I drop the validity test and compare the product of the absolute values, done in qint64 so it cannot overflow. An unknown size, which is probably reported as negative sides, then gives a small product and still passes on to decoding.

The header can also understate what the reader actually produces. After reader.read() I apply the same check to the decoded image's width and height. If it fails I discard the image and return TooLarge. I do this before the final scaledToHeight step, so an oversized picture is never processed further.

For the test, I add a row to the existing data table: a top-down BMP header claiming 2048 by -32768, expected to give Outcome::TooLarge. The truncated and 2^31 rows should keep their current expectations.